Two local servers screen their callers in two different ways. The dashboard-facing server checks Host, Origin and Sec-Fetch-Site, and it refuses repeated headers. The runner API server has its own looser check that only matches Host against two exact names. Every local server should apply the same caller screen, and the runner API should still refuse anything a web page sends. Separately, rounds of large job-file loads and filter queries leave the server's memory at its peak. After such work finishes, the freed memory should go back to the system.

Today this file owns the whole caller screen. Helpers here split a Host or authority into a lower-cased host and a port, and they turn a URL into a canonical "scheme://host:port" origin. `LocalCallers` builds the policy from the dashboard base URLs. `CheckCaller` accepts only 127.0.0.1, localhost or [::1] on the right port, unless `any_port` is set. `GuardCallers` wraps this in a lambda that treats a repeated Host, Origin or Sec-Fetch-Site as absent. It then refuses an allowed request that still carries an Origin, so a doubled Origin cannot pass as a program's call. The runner API server meanwhile uses `FromLocalProgram`, its own check. It refuses any Origin and compares the lower-cased Host with the listen host or "localhost" plus the port. It ignores repeated headers, Sec-Fetch-Site and [::1]. Two hand-written screens drift apart, and the weaker one guards the server that starts work.

I will move the parsing, the policy and the verdict into a shared callers module under the httpserver package. The server header keeps its names through using-aliases (`Caller`, `CallerPolicy`, `CheckCaller`, `LocalCallers`), so existing callers and tests keep compiling. The request-level part, which reads each header only when it appears exactly once and refuses a stray Origin, belongs in the shared module too. Otherwise each server would repeat the lambda. `GuardCallers` then just asks `ScreenCaller` for a verdict and lets `RefuseCaller` write the 403. I still need to confirm that `RefuseCaller` keeps the "forbidden host" and "forbidden origin" texts, because clients and tests may match on them. Once a request passes the screen, it has at most one Origin, a dashboard's. So a plain `req.Header("Origin")` is enough for the CORS headers. The private-network preflight check still needs exactly one `Access-Control-Request-Private-Network` header equal to "true", which I now test inline.

The runner API server gets `CallerPolicy{port, false, {}}`. Its origin list is empty, so no request with an Origin passes, and the port must match. It compares the verdict with `kAllowed` and keeps its own `FailureBody("Forbidden")` reply rather than `RefuseCaller`'s. One behaviour shifts: [::1] on the right port is now accepted, and a repeated Host or a cross-site Sec-Fetch-Site without an Origin is now refused. That is probably right, but it deserves a test. With the helpers gone, `<algorithm>` and `<cctype>` drop from this file.

For memory, I could trim inside every handler or on a timer. But the cost belongs only to routes whose work grows with a file or a body. A wrapper, `GivingBackMemory`, runs the handler and then calls `malloc_trim(0)`, which uses the malloc.h include that is already here. The reason matches the header comment. The long-work pool spreads requests over many threads, and each thread's arena keeps what it freed. Quick routes should stay unwrapped so they do not pay for a trim on every call. If a handler throws, the trim is skipped. That is acceptable, since the next wrapped request trims anyway.

Which routes get wrapped (job-file loads, large filter queries) still has to be set up where the routes are registered. That lives elsewhere and needs a look.

Tests should pin down several things. A repeated Host or Origin is refused on both servers. The runner API refuses any Origin and accepts [::1] on its port. Dashboard preflights still get 204 with the private-network header only for a single "true". Under load, a 10 MB job file sent several times at once keeps a probe GET answering and gets replies to every load. Rounds of loads should leave resident memory near where it started.